A directory scan currently has no way to tell which entries are symbolic links or junctions, or which are FIFOs, sockets or devices. Callers need to recognise these, so they can avoid following a link blindly or trying to read a device like a file. Cloud placeholders and deduplicated files must still count as ordinary files.

FileItem wraps a WIN32_FIND_DATAA record. Today it offers isFile, which means anything that is not a directory, and isDirectory, which means the directory bit is set and the name is not "." or "..". Nothing says whether an entry is a reparse point or a device. The POSIX seam used to hide the problem: it followed links and dropped FIFOs, sockets and broken links. It now lists every entry the way Windows does, so FileItem has to interpret the extra attributes itself.

I am adding isLink and isDevice, each guarded by requireFound like the existing queries. Taking the reparse-point bit alone as "link" would be wrong, because cloud placeholders and deduplicated files are reparse points that hold their own data. So I also check the tag in dwReserved0 with IsReparseTagNameSurrogate. A tag of 0 with the bit set also counts as a link, because Wine lists Unix links that way.

isDevice tests FILE_ATTRIBUTE_DEVICE, which the seam now sets for anything but a link that is neither a directory nor a regular file. isLink does not change isDirectory, so a link to a directory answers yes to both, and a broken link is a link that is not a directory.

Tests should cover:
- a link to a directory, a link to a file and a broken link;
- a FIFO, which should report as a device;
- a reparse point whose tag is not a name surrogate, which should count as a plain file;
- a reparse point with a zero tag, which should count as a link.

Callers that walk trees probably need a look to decide how they treat links and devices.